Two entry points, the regular program and a tour-style program that takes a directory argument, each copy the same startup and shutdown: main-thread init, app title and scaling, initialization with error reporting, creating the main and add-device forms, and deleting them afterwards. The two copies can drift apart. Both entry points should share one startup and teardown path, so that any later change applies to both.

Right now the tour's main calls tk::InitMainThread, sets the title to "Tessarion Firmware Migrator" and turns scaling on. It wraps tk::App().Initialize in a try/catch that prints e.what() and returns 2. Then it creates frmMain, registers it as the main form, creates frmAddNew, and deletes both after Run. The plain main does the same but returns 1 on failure, and it also resets both pointers to nullptr after deleting them, which the tour does not. I'll move all of this into a shared StartApplication(std::string& error) returning bool, plus EndApplication, declared in uStartup.h. Passing the message out as a string instead of rethrowing lets each caller keep its own exit code, 2 here and 1 in the plain program, and print it the same way as before.

The tour still reads frmMain->OnShow after startup, so StartApplication has to leave frmMain set when it succeeds. EndApplication should clear the globals the way the plain main does now, which makes the two paths consistent. Because it is shared, the tour is the natural test for it: the tour should still drive the forms and report failures through its exit code.